The two zero-initialized struct declarations in DropFiles::CheckExclusiveOpen, for the stat buffer and the flock record, are written in a style that the project's formatter rewrites. The file should match what the formatter produces so that format checks pass and later diffs show no formatting noise.

CheckExclusiveOpen opens the path and zero-initializes a `struct stat status` for fstat. If the file is regular, it tries a non-blocking flock and then releases it. After that it zero-initializes a `struct flock lock`, sets `l_type` to F_WRLCK and `l_whence` to SEEK_SET, and queries F_OFD_GETLK. Both structs use inline empty braces. The formatter probably reads `struct X name {}` as a struct definition rather than a variable with value-initialization, so it breaks the braces onto their own lines. That is why the file keeps coming out different from the formatter's output.

I'm adopting the formatter's layout as it is. The other option is to change the declarations to something like `= {}` or `memset`, which would format cleanly, but that rewrites code purely to please the tool. The behavior stays the same: both structs are still zero-initialized before `fstat` and `fcntl` use them. Nothing else needs to change, and no test is needed beyond the existing format check passing.